The escape-factor source in the sorvex namespace doesn't match the project's formatting style. Trailing comments on the threshold constants are padded with an extra space, and `slab_factor` is squeezed onto one long line. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is purely cosmetic. The three constants `thin_limit`, `series_limit` and `thick_limit` have their trailing comments aligned with two or three spaces before the `//`. The formatter probably wants a single space, so I drop the extra one. Their values (1e-10, 0.01, 100.0) stay exactly as they are. `slab_factor` is defined as a one-line function body. I split it into the normal brace-on-its-own-lines layout. The body stays the same: it returns 1.0 at or below `thin_limit` and (1 − e^−tau)/tau otherwise.

I'm not touching `blob_factor`'s logic, `tau_floor`, or the anonymous namespace structure. I'd rather run the project's formatter over this file than hand-edit further, and it still needs checking whether other files in the same pass get reformatted. No new test is warranted. The existing escape-factor tests should pass unchanged, because nothing numeric moves, including the thin-limit boundary returning exactly 1.